Register access (the register commands and whether their pipes run in-process) lives inside the Platform, together with the file root, the clock and the command runner. That mixes hardware I/O into the general OS seam. We want register access to be a separate dependency the Daemon is given, so tests and fuzzers can set it up on its own.

Today a Daemon is built from a Platform alone. The main program sets os.register_pipes_in_process directly on the Platform, and helpers run shell lines through d.os. I am moving register access into a RegisterCommand that is built from os.root and passed to the Daemon next to the Platform. Plain commands then go through d.commands. Keeping register state on Platform would leave every test that never touches registers still carrying that state. A separate object also makes the pipes_in_process choice belong to the register layer instead of the OS seam.

Every place that builds a Daemon has to change. In this test file, the extra Daemons built inside a test, next and fresh, now take the fixture's registers, probably a member beside platform. Fuzz boards, the scene and tmpfs fixtures, and main need the same edit. Behaviour should not change, so the existing expectations stay as they are: restore_tai_offset's results and Leap_Time being 37.